The console front end's event loop and its tests assume Linux: watched things are plain file descriptors waited on with poll, and the tests build pipes and lower the process's file-descriptor limit. This keeps the console host from building and running on Windows, where signals and device watches come as waitable objects, not readable descriptors. The loop should watch whatever the system's native handle is, with the same behaviour on both systems, and its tests should check that behaviour using only what both systems offer, so the same suite passes on each.

Today CConsoleLoop::RunOnce builds a vector of pollfd with the wake-up event's descriptor first and one entry per watched descriptor, polls with a wait that is 0 when messages are queued and otherwise runs to the next timer, and reports any error other than EINTR through OnWaitFailed. When the wake-up entry is readable it calls TryConsume on the wake-up event; afterwards it delivers messages, fires timers, then calls the handler for each watched descriptor with POLLIN, POLLHUP or POLLERR set, looking the handler up again because an earlier one may have changed the watch list, and delivers what they posted. WatchFd and UnwatchFd take an int. None of that compiles or means anything on Windows.

My plan is to keep everything after the wait common and move only the wait into a per-system part. WaitForWork takes the timeout, consumes the wake-up's signal and fills a list of the watched handles that are ready; an interrupted wait counts as success with nothing ready, as EINTR does now. CallWatchHandlers then walks that list with the same lookup as before. WatchFd, UnwatchFd and m_watched switch from int to NativeHandle. I prefer this to sprinkling platform conditionals through RunOnce, because the order of messages, timers and handlers is the part that has to match across systems and should exist in one place only.

There is one difference I have to accept and document rather than hide. On Windows, WaitForMultipleObjects takes the signal of an auto-reset object when it returns it, so a handler there finds the signal already gone, while on Linux the descriptor stays readable until the handler drains it. Handlers therefore have to take the signal in a way that does nothing when there is none, and the header comment should say so.

That drives the test. AWatchedDescriptorCallsItsHandlerAndQuitEndsRun uses a pipe, read and write, which are POSIX. I rename it AWatchedHandleCallsItsHandlerAndQuitEndsRun and watch an auto-reset event's Fd instead; the handler calls TryConsume, which takes the signal on Linux and should find nothing on Windows. The event is set from a separate thread, and the test joins that thread after Run returns through the handler's Quit. The part about a quit loop keeping its message and running again after a reset stays as it is. I also add a check at the end: after UnwatchFd, setting the event and running one pass leaves the call count at 1, so an unwatched handle calls nothing on either system.

The two tests that lower RLIMIT_NOFILE through CResourceLimit cannot run on Windows: one expects EMFILE when the loop cannot create its wake-up event and that the loop then only quits, the other expects poll to fail with EINVAL while two descriptors are waited on under a limit of one, that such a failure is reported once, and that it is reported again after a wait that works. Both depend on POSIX limits and errno values, so they come out of this shared file together with the unistd, cerrno, ResourceLimit and UniqueFd includes. OnWaitFailed itself stays the same, but that behaviour still deserves coverage; whether it gets a home in a Linux-only test needs a look.

The other things that change with this are CSignalWatch, whose Fd now has to return a NativeHandle, and the per-system wait files. Any other caller of WatchFd that passes an int, such as the device watch, probably needs a look too so that it builds on both systems.